The dispfw tests share a helper named "SimDisplay" in a header called sim_display.h, but it is not a simulated display. It is a fixture that bundles a clock, a simulated bridge with its channel opened, a trace and a link over them. The name is easy to confuse with the simulator's own display code. I want the helper and its header renamed to say what it really is, with every test behaving exactly as before.

The flash-control test's FlashDisplay struct holds a SimDisplay member. Its constructor preloads the bridge's flash and calls InitLink, and it hands sim.link and a pointer to its own copy of sim.hFtdi to CDispFlashCtrl. The mpsse_link, i2c_registers and image-control tests use the same helper the same way. Its own comment calls it a fresh simulated display with its channel opened and a link over it. Tests only ever reach through it to bridge, link, clock, hFtdi, Mark and Lines. The "display" part is the bridge underneath, and that name probably reads as simulator code, which sits in its own sim/ layer. I rename the struct to SimLinkFixture and move the header to tests/dispfw/sim_link_fixture.h. I don't keep a forwarding header or alias, because a second name would bring the confusion back.

Nothing about behaviour changes. The constructor still takes SimBridgeOptions, faults are still applied before the bridge is built, and the members keep their names. So each test file only needs its include and type name updated. In this file that means the include and the member declaration. FlashDisplay can keep its name, since it does describe a display being flashed. The build system's test sources may also need the new header name, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.